Clearing the form, importing code or opening a values file (from the menu or by dropping a file) replaces every value in one step, and nothing takes that back. A slip, such as confirming a clear or importing the wrong code, loses all the owner's work. The window should have an undo entry for these whole-form changes. It should name the change it would take back, be greyed when there is none, and go back one change at a time, newest first. Anything the owner typed after the change must be kept.

Today replaceValues only calls setValues when a value set arrives, and clear() calls setValues directly. No record of the earlier values is kept, so the form has nothing to restore. I'll send all three kinds of whole change through replaceValues, give it a short label naming the change, and keep a stack of before/after pairs, capped so the oldest are dropped. A change that leaves the values equal, such as clearing an already cleared form, is not recorded. Otherwise the entry would offer an undo that does nothing.

Restoring the whole "before" snapshot would be the simple approach, but it would wipe out anything typed after the change. I'll do it per box instead. A box goes back to its old value only if it still holds what the change put there. The form also needs an undoText() that the view can query, plus a virtual showUndo on the view interface. It gets an empty default body so that views which build their menu on opening can ignore it. The form calls showUndo after each push and each pop so the window can relabel or grey its action. The Qt window adds an action, disabled at first, that triggers a new UndoWhole command.

Tests should cover each kind of change producing the right entry text, for example "撤销整体修改（清空）". They should check that undo restores the earlier values, that a box typed in afterwards keeps its typing, and that typing in a different box doesn't stop that box's change from being undone. They should check that the entry is empty with nothing to undo, and that stacked changes undo newest first with the repeated no-op clear skipped.